The billing screen's preview grid can't be sorted by clicking a column title. The legend shows only the ticked rows' total, not how many rows there are or what they add up to. An empty result leaves a blank grid with no explanation. And a width the user gives "Valor Total" gets overwritten every time the preview reloads. Users want all four fixed so the preview reads clearly and remembers their choices.

Right now fitTotalColumn, unless the total field is missing, calls setColumnWidth on column 6 with the larger of the designed 57 and the widest total. So a width the user dragged, or one kept by ScreenLayout from an earlier session, is lost on every load. I'll store the width the fit last applied in m_fittedTotalWidth and skip the fit when the current width is neither 57 nor that stored value. This is simpler than tracking header resize signals. For the legend, the designed form has only lblTotalMarcado for totals, so I'll create an lblLinhas label in panLegenda. It takes its text from the tick totals' rows text. I position it just left of where the ticked text actually starts, since the label is probably right-aligned.

Sorting goes into its own object, previewSorting, and it sorts the dataset rows themselves. That way the cursor and the mark-all pass follow the order shown. It is built before ScreenLayout and handed to it, presumably so the chosen sort is kept with the layout. The grid also gets an empty text message. Tests should pin the legend text for six rows and for none, the empty text being painted only when there are no rows, and no dialog appearing. For sorting they should pin ascending then descending order, the tick column leaving the order alone, and the cursor landing on row 1.